A client application has no way to stop network work that is already under way. A login that is still connecting or waiting for its reply, or any request waiting for a reply, keeps the calling thread blocked until it times out, which can take seconds. That makes shutdown and user-initiated aborts sluggish. A public entry point, NetworkHdCancelAll, is wanted that makes every call in progress fail at once, including logins still connecting. Idle connections, meaning those that no call is using, must stay open.

Today HdConnect hands off to connectTcp, and connectTcp waits for the non-blocking connect for up to kConnectTimeoutMs in a single select, or in a poll that is retried when a signal interrupts it. Nothing from outside can interrupt that wait. Once a login's socket exists it is not tracked anywhere until addLogin runs, and ordinary calls are visible only through the g_busy table that sits under g_busyMutex. So to cut everything I need two things: the connect has to ask periodically whether it was cut, and every login under way has to be registered so another thread can find its socket.

My plan is a ConnectWatch interface in the socket layer. It reports opened and closing and answers cut(), and waitConnected polls it in slices of kConnectSliceMs. LoginFlight implements the interface and adds itself to g_flights under g_busyMutex. cutCallsInFlight marks each flight as cut and shuts down its socket, then shuts down and marks dropped every socket in g_busy. The reason to shut down rather than close is reuse of socket numbers: a socket named under the lock must not be closed while a cut can still reach it. For the same reason logout now closes through closeWhenFree, and on login failure the reply is released and the flight forgets its socket before closeAndClear. Edge cases: a cut that arrives before opened must still shut the socket once opened runs, which the m_cut check covers. A failed connect reports closing before the socket goes away.

Tests should cover these cases: a cut during a connect to an unreachable address returns -20 well before the timeout. A cut during a pending reply fails that call. An idle logged-in socket survives a cut.